LAN sharing is controlled today by one process-wide flag. The discovery responder, the blob server and the LAN fetches all read it from wherever they run. That makes the pieces hard to use in isolation. Tests and benchmarks have to flip a global and remember to flip it back. Nothing ties the on/off state to the run that owns the LAN pieces. I want the sharing state to belong to each run, set from the `lan_share` setting, and handed to the pieces that need it. Behaviour should stay the same: off means no answers, no serving and no fetching.

Right now `should_answer_query` and `serve_blob_request` each call `lan_sharing_on.load()` internally. That flag comes from a separate lan_flag header. The responder thread, the blob server's sender threads and the fetch functions all depend on this one global. Tests set `lan_sharing_on = true` in SetUp and toggle it around individual assertions. The benchmark does the same. The cause of the awkwardness is simply that the state lives at namespace scope instead of with whoever owns the sockets.

I'll give the state an owner. A plain `std::atomic<bool>`, aliased as `LanSwitch` so its purpose is readable in signatures, will live in the App's LAN sharing object. It gets `set_sharing`/`sharing` accessors that set-up and settings changes can call. The long-lived pieces, `LanDiscoveryResponder` and `LanBlobServer`, take a `const LanSwitch&` in their constructors and keep the reference. The fetch functions, `fetch_from_lan` and `fetch_from_peers`, take it as a parameter. I considered copying a bool into the constructors, but that would freeze the setting at start-up. The point is that a settings change takes effect on running threads, so it has to be a reference to an atomic that is read lock-free on each use. I also considered a callback. That adds indirection for no gain.

The two helpers, `should_answer_query` and `serve_blob_request`, take a plain `bool sharing_on` instead of the switch. The caller loads the atomic once and passes the value. That keeps them trivially testable and avoids threading a reference through code that only needs a snapshot. The conditions themselves stay the same: sharing on, the exact query, and a LAN-local IPv4 sender for discovery. For serving, sharing on plus a LAN peer must hold before the resolver is consulted; otherwise the missing answer goes out.

The main hazard is lifetime. The responder and server hold a reference and their threads read it until destruction. So the switch must be declared before `responder_` and `server_` in the owning class, which makes it destroyed after them. I'll note that at the member and in the header comment. The switch defaults to on until the setting is applied, which matches the old behaviour where the global was true for the run. While I'm in the implementation file, I'll drop its local `is_space` in favour of the shared `is_ascii_space` from base/unicode_text.h, since the lan_flag include goes away anyway.

Everything that constructs these pieces or calls the fetches has to change. That means the App's LAN sharing class, the download pass's calls to `fetch_from_lan`, the benchmark, and the tests. The lan_flag header probably ends up unused and can be deleted once nothing includes it. I still need to check the settings code that currently writes the global, so it goes through `set_sharing` instead.

For tests, a file-local `LanSwitch sharing{true}` replaces the global. SetUp resets it to on. The existing cases should keep pinning the same behaviour. With sharing off, a fetch sends zero requests to a scripted peer, and the server answers the missing response for content it holds. With sharing back on, an endless request line is cut off without an answer. Passing the switch by reference into the server constructor also checks that a change made after construction is seen by the running server.